In the echo time-span dialog, pressing Return should always confirm with OK, wherever the keyboard focus sits. Today it can depend on which button the user last touched: "Abbrechen" may take Return for itself and cancel. Users expect Return to mean OK.

The current test hands focus to CancelBtn, then shows the dialog, refocuses ZeitEd and sends a Return key to the field. It reads result() as proof that Return accepted the dialog. That only covers the case where the field has focus. It does not state the rule that matters: OK is the default button and Cancel never becomes auto-default. QPushButton auto-default behaviour is probably why Cancel can grab Return once it has held focus. It also drives a real show/keyClick inside the mocked exec hook, which is fragile.

I want to fix the dialog's setup: OKBtn marked default and CancelBtn's autoDefault turned off, in the dialog's form or constructor, which still needs a look. The test should pin down exactly those two properties and then return Accepted from the hook. The existing checks stay: focus is on ZeitEd with all of its text selected, and f.value(5) equals 500 once the dialog is accepted.